Opening a large FatturaPA invoice just to show it builds the whole document in memory: every line of goods and services and the full base64 text of every embedded attachment, plus a decoded copy of the bytes. That is slow and heavy for big files. A document read only for display should stay small in memory. It should still refuse exactly what a full read refuses, and still report each attachment's size.

Today parseXml hands the raw bytes straight to QXmlStreamReader. Per the note I mean to put at that spot, the reader then decodes them all at once, at twice their size. It also keeps every element, including each invoice's repeated DettaglioLinee and the Attachment text. I will add an overload that takes a small XmlKeep struct. Its firstOnly field names an element of which only the first under each parent stays; later siblings are still checked, then popped as soon as they close. Its bulkText flag, when false, stops kBulkElement's text from being kept. Instead the base64 characters are counted into bulkBytes and scaled by six eighths at the element's end. The old two-argument overload forwards with defaults, so current callers keep the same tree. Feeding the reader through a QBuffer lets it decode one piece at a time.

Dropping lines means the viewer must read them again later. So I will expose readElement, which builds one node from a reader positioned on a start element, matching parseXml's text rules. The header gains a QXmlStreamReader forward declaration. Tests should check three things. Refusals match between the two overloads. Only the first matching sibling survives. bulkBytes equals the decoded size, padding included. I also want a check that readElement gives the same lines as a full parse.